When a checkbox has keyboard focus, its focus ring is drawn right on the edge of the box, so it looks like a border on the box rather than a focus indicator. Every other control draws its ring around itself with a small gap. The checkbox ring should do the same, and it has to stay inside the widget without clipping. With a subtitle, the title's first line should still line up with the box. The checkbox's size hints and baseline need to reflect the extra room so that layouts and baseline alignment stay correct.

Right now `OLCheckbox::paintEvent` puts the 18 px box at x = 0. Without a subtitle the box is centred vertically. With a subtitle it sits 1 px from the top. `drawFocusRing(p, box, boxRadius)` then strokes the ring on the box's own outline. The fill and the ring share an edge, so a focused checkbox just looks like it has a coloured border. The fix is to inflate the ring's rectangle outward by some clearance and widen its radius by the same amount. That keeps the ring's corners concentric with the box's corners.

The ring still has to paint inside the widget, because Qt clips painting to the widget's rect. So I need permanent space on every side of the box. I'll call that room `ringRoom`, equal to twice `focusRingWidth`: one width for the stroke and one for the gap. The box moves to x = `ringRoom`, and the text origin moves to `ringRoom + boxSize + spacing`. `textWidth` subtracts the same amount, so wrapping and `subtitleHeight` stay consistent. `sizeHint` and `minimumSizeHint` also gain `ringRoom` in width. I could instead add the room only while focused, but that would make the control jump whenever focus moves. I could also shrink the box, but that changes its look for everyone. Reserving the room all the time is the honest choice.

Vertically the two cases differ. Without a subtitle everything is centred, so the height only needs to be at least `boxSize + 2 * ringRoom`, and the title and box stay centred in it. With a subtitle the box is pinned near the top, so the whole content shifts down. I'll define `subtitleTop` as `ringRoom - 1`. Then the box top, which is `subtitleTop + 1`, equals exactly `ringRoom`, and the ring's top edge lands at 0. The title still starts 1 px above the box, so the existing alignment rule holds. The subtitle height becomes the larger of the text stack plus `subtitleTop` and `subtitleTop + 1 + boxSize + ringRoom`. The second term leaves room for the ring below the box even when the text is short. `contentHeight` in the subtitle case shrinks by `subtitleTop`, so the text block fits under the new top.

`firstBaseline` has to move too. In the subtitle case it currently returns the bare ascent, which would now be off by `subtitleTop`, so neighbouring widgets aligned on it would drift. The centred branch already derives its baseline from `height()`, so it follows the new height automatically.

On the right, the ring's outer edge is at `2 * ringRoom + boxSize` and the text starts at `ringRoom + boxSize + spacing`. The ring stays clear of the letters only while `spacing` (10) is at least `ringRoom`. I still need to check `focusRingWidth`'s actual value to confirm that. The same effort is giving `TextLink` ring clearance on all sides through `OLButton::textRingClearance`, so the controls end up consistent. Other layouts that measure checkboxes may need a look, since every checkbox grows a little even when unfocused.

A test should set a subtitle and check a few things: `heightForWidth` covers `ringRoom` above and below the box, and `firstBaseline` equals `subtitleTop` plus the callout ascent. It should also check that the inflated ring rect lies inside `rect()` both with and without a subtitle. Finally, `sizeHint().width()` should grow by `ringRoom` compared with the old formula, and the text start should stay past the ring's right edge.